The test font builder can only make plain outline fonts, so there is no way to test colour glyph rendering: layered COLR version 0 glyphs, COLR version 1 paint graphs with gradients, transforms and compositing, and their CPAL palettes. It also writes a left side bearing of zero for every glyph. FreeType positions outlines by that bearing, so any test glyph whose xMin is not zero lands in the wrong place. Tests need to build small colour fonts in code and get glyphs placed where their outlines actually say.

Today `Test_Font` writes hmtx as one advance per glyph, falling back to 500, followed by a hard-coded 0 for the left side bearing. That is fine while every outline starts at x = 0. Once a test draws a shape offset from the origin, such as a square for a colour layer, the bearing no longer matches the glyph's xMin. FreeType places outlines using the bearing, so the rendered shape shifts. The glyph records already carry xMin as a big-endian int16 at bytes 2 and 3, right after numberOfContours. So I can copy those two bytes straight into hmtx.

Empty glyphs have fewer than four bytes, and for those I keep 0. Putting the raw bytes back together keeps a negative xMin correct as a 16-bit value, because put16 only writes the low 16 bits. I don't add a separate per-glyph bearing field. Deriving the bearing from the outline keeps the two in agreement by construction, and that agreement is the whole point.

For colour, the builder needs a CPAL and a COLR. CPAL has a 12-byte header plus one 16-bit palette start index, which puts the colour records at offset 14. I expose one palette. Callers think in RGBA, but CPAL stores records as BGRA, so I swap the bytes when writing and keep the helper's interface in RGBA.

COLR version 0 is just base records of (glyph, first layer, layer count) and layer records of (glyph, palette index), behind a 14-byte header. Version 1 extends the header to 34 bytes with offsets for the base glyph list, layer list, clip list, variation index map and item variation store. I leave the last three at zero. The base glyph list and layer list go after the v0 arrays, each with its own count and per-entry offsets relative to the list start. The caller has to supply base paints already sorted by glyph, since readers binary-search that list.

Paints are the awkward part, because children are linked by Offset24 from the start of the parent paint. I build each paint as a head with zeroed offset slots, append each child, and patch its slot with the head's length at that moment. That makes every offset relative to the parent's start, and nested paints work recursively.

On top of that come small constructors for the paint formats tests are likely to need. They cover solid, glyph, COLR glyph, COLR layers, linear (plain and variable), radial, sweep, translate, skew and composite. The gradients share a colour-line builder that writes extend 0 and, for the variable form, a zero var index per stop. For linear I reuse p0 as p2. I should check how the renderer handles that rotation point, because p2 equal to p0 makes the p0–p2 vector zero and a renderer may treat that as degenerate. Skew only takes an x angle. Composite has the source at offset 1, the mode at byte 4 and the backdrop at offset 5. I also need std::array for the RGBA type. The Offset24 patching uses set16, which I still need to confirm exists in this header.

Tests should pin down a few things. A glyph with nonzero xMin should render at its outline position. A v0 layered glyph should pick up the expected palette colours and order. Each v1 paint type should resolve through the offsets: nested transforms, layers through the layer list, and a composite with both children.